Each coded skill-card field has its allowed codes and their display names spread over several places. The reader's bounds live as literal ranges in the record layout, for example 0..5 for physicalElement and 0..4 for targetType. The names live in separate lookup functions that the text report, the JSON report and the listing each call. The motion element has names but no bounds check at all. Nothing keeps the bounds and the names in step. The task is to give each coded field one definition of its codes and names, so that the reader's check, the reports and the listing all agree and cannot drift apart.

Today the layout header defines its own Range struct and the constants unbounded and nonNegative. visitCardFields passes literal bounds: Range{0, 5} for physicalElement, Range{-5, 5} for mentalElement, Range{0, 4} for targetType and Range{0, 3} for effectAttribute. visitMotionFields passes Range{0, 2} for valueType and no range for the motion's element byte. The names for these same codes come from other places. targetTypeName, effectAttributeName, abilityName and personalityName come from CardNames.hpp, and Motion::attrName covers the element. The listing also has a local forms array for valueType. A code added on one side is not checked on the other.

My plan is one definition per coded field, held in a coded namespace. Each entry carries its field name, its table of codes and names, a bounds() derived from that table, and a name(code) lookup that returns null for an unknown code. The layout passes coded::x.field and coded::x.bounds(), so the field name string and the range both come from that definition. I also considered a smaller step: keep the literal ranges and add a test that compares them with the name functions. That still leaves two copies to edit. Deriving the bounds from the table removes the second copy. Range itself moves to its own header, because the layout still uses it for the non-coded fields such as successModifier's Range{-10, 10}, and the coded definitions probably need it as well.

There are a few edge cases. The motion element gains a bounds check it never had, so a card that was read before may now be rejected. I need to be sure the element's names cover every code real files use. mentalElement runs from -5, so the derived bounds must handle negative codes and cannot assume the table starts at index zero. The listing treats valueType differently from the other fields. An unknown valueType prints nothing, while any other coded field prints "?" through named(). I want to keep that behaviour.

Other code has to change with it. The text report switches to coded::*.name. writeStrength takes a ValueType and skips the number for the maximum form, and writeMotion looks up the element name the new way. The JSON report's helper gets a new name, codedMember, so it does not collide with the coded namespace. motion.valueType is now an enum, so the JSON writer casts it to int32. The listing looks fields up by name through codedFieldNamed. Anything else that includes CardNames.hpp or calls Motion::attrName still needs checking.

The format-doc test should compare each coded field's codes and names in docs/format.md against the definitions, mapping the page's minus sign to a hyphen. It should also check that the bounds the reader enforces match those codes, for example -5..5 for mentalElement, and that the element now rejects a code outside its table.